The helper that reads a string option off an SSH session (user, host, known-hosts files) is written out twice. One copy sits in the pickup failure-logging code and an identical one in the host-key verification code. The two could drift apart, for example in how the returned buffer is freed. There should be one shared helper that both places use.

Today each file has its own anonymous-namespace `Option(ssh_session, ssh_options_e)`. It calls `ssh_options_get` and returns an empty string when the call fails or gives back null. Otherwise it copies the value and frees it with `ssh_string_free_char`. The logging file uses it in `Server` to build "user@host:port". The verification file uses it in `VerifyServerIdentity` for the user and global known-hosts paths and for the host passed to `KnownHosts`. I am moving the body out of the anonymous namespace in the logging file, renaming it `SessionOption`, and declaring it in that file's header with a comment saying it returns empty when the session has no value. The header already includes libssh, so `ssh_options_e` is available there. I am dropping `<string>` from the header, so I still need to check that `std::string` still reaches it through the libssh headers.

I am putting it in the logging unit rather than a new file because the verification file can include that header cheaply, and a new file just for one function isn't worth it. The function is defined after the anonymous namespace, but `Server` calls it from inside that namespace. That works because the header declares it first, so the logging file must keep including its own header. The verification file needs that include too. Behaviour should not change. A test should pin down that an unset option gives an empty string and a set host or user comes back verbatim.